Asking for the web window again just as it is closing can do nothing at all. The web window lives in a child process, and the main process only sends it "raise" down a pipe, with no word coming back. If the user closes the window and asks for it again in the same moment, the raise reaches a child that is already ending and is silently dropped. No window appears, and the next request is needed before a new one opens. Every request to show the web window should produce a window, whatever the timing against a close.

Today the main process keeps the child's standard input as a pipe and writes WebMessage lines to it. The child runs with ForwardedChannels, so its standard output and errors are the main process's own, and nothing comes back. When `running()` is true, `showWebWindowProcess` sends a Raise and assumes it worked. The only sign that the child is gone is `QProcess::finished`, which clears `state.process` and releases `keepRunning`. Between the last window closing in the child and the process actually exiting, `running()` still says yes. A raise sent in that gap lands on a child that will never show anything again, and the request is lost.

The fix needs a channel back. I'll give the child's standard output to the main process and switch to `ForwardedErrorChannel`, so errors still go where the program's errors go. The child answers each raise it follows with "raised". The moment `lastWindowClosed` fires, it says "closed" and marks itself ending, and from then on it ignores further raises. The main process sets a `raiseUnanswered` flag when it sends a raise and clears it on "raised". On "closed" or on `finished`, it lets go of the child. If a raise was still unanswered at that point, it starts a fresh child right away with the remembered folder instead of releasing `keepRunning`. So whichever comes first, the close or the raise, the user ends up with a window. Treating "closed" as the end also means the next request doesn't wait for the old process to exit.

I could have the child refuse to close while raises are pending, or have the main process poll. Both add timing guesses. An explicit acknowledgement plus a "closed" notice closes the race exactly, because the child decides atomically, on its own event loop, whether a raise is followed or dropped.

Edge cases:
- Standard output now carries replies, and the engine may print to it. Any line that `parseReply` doesn't recognise is written back to our stdout as before, with its newline restored.
- The child writes replies with an unbuffered `::write` on `STDOUT_FILENO`, so a reply can't sit behind buffered output.
- If the main process is gone, the write may raise SIGPIPE. The child ignores SIGPIPE so its window stays open anyway.
- On `finished`, I drain any remaining output before letting go, so a final "raised" isn't missed.
- `letGo` checks that the process is still the current one, so a "closed" followed by `finished` doesn't act twice. The `errorOccurred` path and `startChild` reset the flag too.
- `letGo` calls `startChild`, which is defined later, so it needs a forward declaration. The stdout reader needs a `LineReader` shared between the two lambdas.

In WebMessage this needs a `Reply` type with Raised and Closed, an `encode` for it and a strict `parseReply`. The header comment describing how the processes talk needs rewriting, because it currently says nothing comes back.

Tests should pin down that `parseReply` accepts exactly "raised" and "closed". It should reject "raise", trailing blanks, a carriage return, upper case, engine log lines that merely contain the word, and the empty line. Every reply it reads should encode back to the same line plus a newline. The fuzzer should check that round trip on every line the reader hands out. The race itself is hard to unit test, but it's worth trying by hand: close the web window and ask for it again at once.